When a kit edit leaves song tones unused, the editor deletes the tone files at those slots by name. If another copy of the editor working on the same card has since written its own tone at that slot, or renamed a file over it, our copy deletes that other file and the other song loses its tone. The editor should delete only tone files it read with the song or wrote itself by loading a tone. If the kits on the card cannot be read, it should leave every file alone.

Today CQXWriter::CleanSongToneFiles opens the song folder, reads the kits as they stand on the card, and for every slot with an empty tone id that no kit references it unlinks the file at that slot's name. It skips directories, and a link in a slot's place is left alone but makes the call fail. The only test is "unused and unreferenced". It never checks whether the file at that name is the one this copy knew about. A second copy may have put a new file there, and it gets removed along with the rest. An unreadable kit folder also makes the whole call fail rather than simply keeping files.

The song needs to remember, per tone slot, which file it holds. For that I am adding to CSong a vector of optional SToneFile records: device, inode, size and modification time in nanoseconds. Comparison is by equality, so a file renamed over the slot or rewritten by someone else no longer matches. Going by name or by existence alone would not catch a replacement. CSong exposes the vector through const and non-const GetToneFiles accessors. The clean call takes it by reference and resets an entry once its file is deleted. CSong::WriteDrumKit passes mToneFiles. The importer records FileAt after a successful write and resizes the vector to the tone count if it is shorter. After a failed in-place write it keeps ownership only if the file still has the same device and inode as before. Reading the song folder probably also has to fill these entries, and that still needs a look.

Edge cases: a slot with no entry is never deleted; the vector may be shorter than the tone list; and unreadable kits mean return true with nothing removed. Tests should pin down four cases. A file swapped in by another process survives a clean. This copy's own unused file is deleted and its entry cleared. The linked-folder test still removes nothing outside the card. A failed write that restores the old bytes keeps the slot owned.